The Manager has two separate pieces of code that walk a folder for plain, non-hidden files: one for the note list and one for the files a restore can choose from. They differ only in whether a link to a file is followed. Keeping two copies invites them to drift apart. I want one shared listing, with restore still never following links.

Today ListRestorableFiles opens the directory itself. It skips names starting with '.', accepts DT_REG entries, and falls back to lstat only when d_type is DT_UNKNOWN, so a link is never treated as a regular file. ListNoteFiles in the note list code does the same walk, but its IsRegularFile also stats DT_LNK entries with stat, so links are followed there. The cause is duplication: the two walks are identical except for how links are handled. Rather than keep a second copy in the transfer code, I'll make the note list's walk take a followLinks flag. IsRegularFile will use stat or lstat depending on the flag, and will reject DT_LNK outright when links are not followed. ListNoteFiles becomes the following case, and ListRestorableFiles calls the shared function with links off. That lets me drop the dirent and sys/stat includes here.

For edge cases I have to keep both paths intact. With links off, a DT_UNKNOWN entry still goes through lstat, and a link to a regular file is still excluded. With links on, the note list keeps its old behaviour. Tests should check a folder holding a regular file, a hidden file, a subdirectory and a symlink to a regular file. The restore listing should return only the regular file, and the note listing should also include the link. An unopenable directory should return false from both.